The drawing-instruction sources are wrapped to a narrower line width than the rest of the code now uses. Signatures, constructor initialisers, format-call argument lists and one-statement function bodies are broken across several lines where they would fit on one. That makes these files look out of place and means any formatter pass produces noisy unrelated diffs. I want the path, oval and base drawing-instruction code, its headers and the related tests brought in line with the wider style, with short bodies kept on one line. Behaviour must not change at all.

The path drawing-instruction file is wrapped to a narrower column than the project style now wants. `ZeroIfNaN`, `StartNewPath`, `AddClip` and `ClearPathMicroInstructions` each spread a single return or call over three lines. The constructor signatures of `CPathDrawingInstruction` break after `fillColor` or after `allocator`. `AddArc` splits both its parameter list and the `CPathArcMicroInstruction` construction. The `accumulator.AddArc` call in `CalcBoundingBox` and the argument list of `FormatStringN` in `Dump` are broken early too. None of this is wrong. It just does not match what the formatter, probably with a wider column limit and short functions allowed on one line, would produce today.

I am treating this as a whitespace-only change. Every token stays where it is and in the same order. Only line breaks and continuation indentation move. I will not touch the logic while doing it, even where it is tempting, such as the `bounds = growing` / `growing = bounds` dance around the arc accumulation. Mixing reformatting with edits would make the change hard to review. The comment about the accumulator counting angles from -y stays exactly as written.

I could hand-edit only the lines that bother me, but that leaves the files half-converted and the next formatter run would churn them again. The better route is to run the formatter over the whole group of files that belong together. That group is the path instruction source and its header (the `CPathArcMicroInstruction` constructor, the `CPathArcStep` copy constructor, the `CPathMicroInstruction` variant alias, the declarations), the oval instruction, the base `CDrawingInstruction`, and the test file's helpers (`OwnedList`, `ExpectRect`, `SampleArc`). Other files probably need the same treatment. I still need to check which ones have drifted, so that this is not the last piecemeal reflow.

Some lines will legitimately stay wrapped. The allocator-extended copy constructor taking `const CPathDrawingInstruction& other` is still too long for one line, so it keeps its break. The multi-part string literal in `Dump` stays split across its two adjacent literals. Joining those would exceed the limit, and adjacent-literal concatenation means the message text is unchanged either way. I need to make sure the formatter does not merge or alter those literals. `FormatStringN` with its 255 size argument must see the same format string and the same arguments in the same order.

There are edge cases to watch. In the header there are comments sitting directly above declarations, and the formatter must not pull a declaration up onto a comment line or reorder them. The `static_assert` on `sizeof(CPathMicroInstruction)` and the anonymous namespace must stay intact. In the test file, `ExpectRect` keeps its default `tolerance = 1e-9`. Default arguments and parameter order are exactly the kind of thing I will eyeball after the reflow, even though a formatter should never move them.

No new test is needed because no behaviour changes. What pins this down is that the existing tests still build and pass unchanged: bounding boxes for arcs and ovals, `Dump` output, copy construction starting with an empty path, and NaN angles and radii stored as zero. A formatter check over these files should then report nothing to change. The review itself should confirm that, ignoring whitespace, the before and after are identical.